The main window's query/cancel/resend jobs resolve the SMS gateway from a program-wide global settings record that every window reaches through a shared globals header. Settings and the start folder should instead be owned in one place and handed to each window that needs them. Then which settings a job logs in with is explicit, and the windows can be built and tested against their own settings.

Today MainWindowJobs::resolveGateway passes the global `Config` from Global.h to ResolveGateway. That is the file's only use of Global.h. The same pattern runs through TFormQuerySMS, FollowUp, TFormMain and UnsavedRows, and WindowSet fills a global StartDir through a helper whose only job is to run first. I'm replacing all of this with a Config object that WindowSet builds from QDir::currentPath() and passes by reference. In this class I take a `const Config&` in the constructor, keep it as m_config, and call ResolveGateway(m_config.record(), ...). Then I drop the Global.h include.

I hold a reference, not a copy, on purpose. TFormMain reads the config in FormShow via ReadConfig(m_config, ...), which happens after MainWindowJobs is constructed, and settings can change later. Each job has to see the record as it stands when that job is asked for, so I note that in the header comment. Because WindowSet builds members in declaration order, m_config must come before m_logJobs, which it does. A test should construct MainWindowJobs with a Config whose record changes after construction, and check that the gateway error or success follows the current record.